The State Tax window is only half working. Options, State Tax simply shows it. Ticking one of the eleven special states (Arizona, Louisiana, Mass, Oklahoma, Alabama, Iowa, Missouri, Kentucky, Oregon, Wisconsin, N.C.) does not set up the tables that state's formula needs. Make Default and Get Default stay greyed, and NO STATE TAX, SDI, SUI and Spouse Works do nothing when clicked. Each special state needs its preset, and the presets must run again when the window is opened so that figures tied to pay frequency or filing status stay current. The default buttons need to work too.

Today the menu handler calls `dialogState.Show()`, and a comment there admits that re-running the presets is still to come. `BuildChoices` wires only New York, Clear All, Save and Cancel, and it disables `cmdMakeDefault` and `cmdGetDefault`. `LoadStateFile` pushes memory into the special-state boxes, Spouse Works and Round State whether or not the file was there. It never touches the state fields of the User Info window, and it shows a damaged file's partial read just the same.

I am giving each of the eleven states its own preset method. Each one rewrites only boxes and headings, and nothing reaches memory until `fillVari`. The presets read the pay frequency and the state status from the User Info window, so I need `BiWeeklySelected` and `StateStatusShown` helpers. The order in which ticked presets run matters, so I am keeping it in a fixed table of box and method pairs rather than scattering the calls. Opening the window prepares it if needed, shows it, and then runs `RunPresets`.

The obvious hook is each checkbox's Click, but that also fires when code sets the box, for example while loading a file or from New York. That would clobber loaded tables, so the exclusive choice of a state goes on MouseDown instead. NO STATE TAX and Clear All show unused tables: every Minimum is 999999 and every amount, rate and exemption is 0. Louisiana's preset writes "Enter Number Of" into `Label21`, so that label has to span both columns. Make Default writes the default file set, whose base name is the empty one. That means `SaveOT` gets a `defaultSet` parameter so it writes even with no employee open. Getting the default needs a path that prepares the window from memory without reading any file, which I am handling with a `fromMemory_` flag.

For tests, the default buttons should now be enabled. Any existing test that ticks Iowa through a user click would now have its tables rewritten, so it should set the value from code. The `fillVari` test needs its boxes refilled after clicking NO STATE TAX, because that click rewrites them. I should also cover opening the window with a state ticked, and loading a damaged file that leaves the display untouched.